Running the kidney segmentation and then cancelling the verification, or having the run fail, still leaves the document marked as modified. The input ROI layer is put back and the candidate layers go, so nothing has really changed, yet the user is asked to save on close. The document's modified state should only change once a verification is accepted.

In segmentationLoop the ROI layer is held out of the set while candidate layers are clustered and checked. On Cancel, on a rerun and on every failure, removeLayersFrom drops the candidates and keeper.PutBack returns the ROI to the end of the set. Only an accepted TW_DlgKidneySegVerify calls keeper.Discard. Adding, removing and putting back layers probably sets the document's modified flag along the way, and nothing restores it. So a session that leaves the set as it was still shows as dirty. The layer changes themselves are already undone, so what is missing is the flag. I use a scoped guard, twk::doc::ModifiedFlagGuard on set.document, which is the same approach being used for the other operations in this round. The guard records the flag on entry, and I call flag.Keep() right next to keeper.Discard() when the verification is accepted. Every other exit, including the early return false when PutBack fails, then gets the old flag back without me touching each return.

The guard sits before the loop, not inside it, so a rerun does not capture a flag already dirtied by the previous pass. The code checks set.document for null before using it, so the guard needs a look to confirm it tolerates a null document. I also need to check that nothing after the accept path clears the flag. Tests should cover these cases on a clean document: cancel leaves it clean, a rerun followed by cancel leaves it clean, a failure leaves it clean, and an accept leaves it modified. A document that was already modified should stay modified after a cancel.